The conversation window only shows a page when the conversation already carries one, so a conversation without a page leaves the window unchanged. When the shown conversation closes, for example when all of a profile's conversations are closed at once, its page stays in the window. The window should always show a page for the newest conversation and clear it when that conversation goes.

Right now onConversationAdded asks the conversation for its NyConversationList through getPage() and returns early if there is none. Otherwise it borrows the list's widget through getWidget(). The widget it was showing before is only hidden and detached with setParent(nullptr), because the page still owns it. Nothing listens for the conversation going away, so the window keeps a borrowed widget whose conversation may already be closed. I plan to have the view own its page: it builds a NyConversationWidget for the conversation, parents it to itself, and uses deleteLater on the old one rather than detaching it. Sharing a widget with the list is what forces that ownership split and the silent early return.

To clear the page I connect the conversation's convClosed to a new slot with Qt::UniqueConnection, since the same conversation may be added more than once. I still need to check that convClosed passes a NyConversation&. The slot does nothing unless the closed conversation is the shown one and a widget exists. The QPointer members guard against objects that are already destroyed. The header's member type and a shownPage() accessor have to follow. Whether getWidget on the list is still used also needs a look. Tests should check that:
- adding a second conversation replaces the first page;
- closing the shown conversation leaves the window empty;
- closing one that is not shown changes nothing.